The generation run reaches into its owner's window. It turns the zoom button off and on, swaps the cursor, and closes the window when boundary data is missing. That makes the run hard to reuse and ties every test to a trail of "zoom" and "cursor" events that says nothing about the run itself. The run should only do its own work: status lines, progress, dialogs and the image. It should report an outcome, and the owner sets the cursor, the zoom button and the window from that outcome.

Today TGenerationRun takes a single host and a services object. Through that host it shows status and progress, asks and informs in dialogs, and draws into the host's bitmap. It also disables the zoom button at the start, sets the hourglass cursor, puts back the cursor it found, re-enables zoom at the end, and sends "close" to the window when the data is missing. The sequence tests make this visible. A successful run begins with "zoom:off" and "cursor:-11" and ends with "cursor:7" and "zoom:on". Missing data ends in "close". Several failure tests check that the last event is "zoom:on" to prove the window is usable again.

Those last steps are not the run's business. Whether to close the window, or which cursor and button state to restore, depends entirely on the outcome the run already returns: Saved, SaveFailed, DrawFailed, DataMissing or LowMemoryCancelled. run.Closed() already answers whether the window should go. So the owner can decide all of it after MakeMasterImage returns. The run then needs nothing from the form beyond what it actually uses.

I am also narrowing what the run is handed. A catch-all host would quietly let cursor and zoom calls creep back. Instead the constructor takes three separate references, probably one each for the status and progress lines, the dialogs, and the drawing surface, and then services. The test fake implements all three, so every construction in the tests becomes TGenerationRun(Host, Host, Host, Services). I keep it as one fake rather than three because the tests depend on a single ordered event log: "the finished map is shown before the damage is told" compares a refresh against a dialog. Splitting the fakes would lose that ordering.

In this boundary-data test file the constructor calls change, and the checks on window chrome go. I drop the "zoom:on" last-event check from the strict-refusal test and from the unreadable-data cases. I also drop the "close" count of zero, since the run no longer emits "close" at all, and EXPECT_FALSE(run.Closed()) already says the window stays open. What these tests pin down stays the same. Damaged data is drawn and saved, then told once at the end. It is still told when the save fails, and in that case it comes after the save error. A strict run refuses it with DrawFailed, saves nothing and leaves the output absent. A valid empty list is DataMissing, asks once and reports Closed(). Unreadable data is a DrawFailed whose LastError matches UnreadableDataText and whose inform text is DrawErrorText of it.

The edge cases to watch are the ones where the window's fate differs. Data missing, including an empty list, must report Closed() true. Unreadable data and refused damaged data must report false even though they fail. In the sequence tests, a missing-data run now has only the ask in its event log, and "AnEmptyListIsMissingDataAndNoOpensNothing" checks run.Closed() instead of a trailing "close". In the save tests, "the window offers its zoom again" becomes a check on the outcome that the run reached its end, which is what the owner will key the zoom button on.

What else needs changing: the form that owns the run has to take over cursor, zoom and closing from the returned outcome and Closed(). It must restore the cursor it saved even on early returns such as a low-memory cancel. The save tests need a small helper that maps an outcome to "the run finished normally", and the sequence tests lose the cursor and zoom entries from their expected lists. The fake host can keep its CurrentCursor field for now, but nothing should set or read it in run tests any more.